When a dataset fails to read its rows, it keeps only the error text. The server's error number is lost, even though the connection has it. Callers that want to react to a particular failure, such as a lost connection or a bad column in a paged query, cannot do so from the dataset's own error. Reporting code also has to guess whether to read the dataset's text or the connection's.

Every failure a dataset records while fetching, paging, streaming or counting should carry both the server's text and its number. A successful read should leave no stale error behind.

Today every fetch path in the dataset (FetchAllAtOnce, FetchPaged, FetchPage, FetchRestAfterShift, EndStream) handles a failure the same way. Apart from the branches where Acquire fails, it calls NoteFailure or NoteError on the connection, then copies connection_->LastError() into lastError_. That value is a QString. ServerRecordCount does the same from the QueryResult through r.Error(). The connection keeps lastErrno_ next to lastError_, but the number never reaches the dataset. After the dataset call returns, the connection may have moved on, so anyone holding only the dataset cannot tell one failure from another.

The wider work moves the dataset and the connection toward returning a Status built on an Error. The connection gains LastFailure(), which packs lastError_ and lastErrno_ into an Error with an empty third part, probably a context that something like In fills later. The edit side of the dataset already records errors through SetError and returns lastError_ as a Status. So lastError_ has to become an Error here as well, or those two halves stop agreeing on its type. In this file that means each connection_->LastError() becomes connection_->LastFailure(), and ServerRecordCount takes r.error(). I still need to check that QueryResult's accessor really is named that way and returns an Error.

I could keep the QString and add a separate errno member beside it. But then two fields must be set and cleared together at every site, and one forgotten line leaves a number that belongs to an older text. One value that carries both is harder to get wrong. Calling LastError() and LastErrno() separately at each site would just spread the same pairing over a dozen places. LastFailure reads the pair in one step.

Resetting matters too. The successful paths in FetchAllAtOnce and FetchPaged call lastError_.clear() today. With a struct, that becomes assigning a default Error(), so the number is reset along with the text. The streaming branch decides success by whether StreamMore left an error. It now has to test lastError_.text.isEmpty(). That assumes a recorded failure always has text, which holds if the connection always sets a message when it notes a failure. Probably it does, but it is worth confirming in NoteError. The Acquire-failure branches need no NoteFailure call: the connection has already recorded why it could not give a handle, and LastFailure picks that up. FetchPage and FetchRestAfterShift are const and assign lastError_, so the member must stay mutable with its new type. In FetchPaged the retryWhole flag still comes from mysql_errno before NoteFailure, and that part stays as it is.

Callers also need a look. Anything that read the dataset's error as a string, such as the company filter and sort helpers, now works from a Status, the connection's LastFailure and ReportError. Any remaining place that compares or concatenates the dataset's last error as text must switch to its text field. The header declaring lastError_ and any LastError() accessor on the dataset must change to match.

A test should force a query to fail, for example through an ordering on a missing column. It should check that the dataset's error carries the server's number, not only its text. After a successful refetch, both text and number should be empty. In stream mode, a failure inside the first block should make FetchAllAtOnce return false. A failing count query should return -1 with the error kept.